The token bit layout is written out by hand in two separate encoders: the per-member encoder and the block-based encoder. A literal is a flag bit plus 8 bits. A match is a flag bit, a 12-bit position and a 4-bit length. The end marker is a zero flag and 12 zero bits. Any change to this format has to be made twice, and the two copies can silently drift apart. I want one shared definition of token emission that both encoders use, and the output must stay bit-for-bit identical.

Today EncodeMember decides what to emit from best_length. If it is at most 1, it writes bit 1 and the 8-bit byte at state.window[current], and advances one step. Otherwise it writes bit 0, best_position in 12 bits and best_length minus kMinMatchLength in 4 bits, and advances best_length steps. After the loop it writes 0 followed by twelve zero bits as the terminator. EncodeInBlocks repeats the same logic, except that it takes the literal byte from block->ByteAt(k). The only thing that differs between the two is where the literal byte comes from, so I'll pass it in as a plain value. I'll put token and end-marker emission in a new shared header, token_output.h. The helper returns the step count, so the caller's advancing loop stays as it is.

This is a pure refactor. Both call sites clamp best_length to look_ahead before emitting, and that clamp stays at the call sites. The one edge to keep is that length 1 or less still produces a literal. A test should compress fixed inputs with each encoder, before and after, and compare the outputs byte for byte. It should also round-trip data that contains a short tail and data that contains no matches.